When a crash makes safe mode mandatory, the hardware verdict code marks the test results file, but it edits the file as a generic key/value registry instead of as test results. The flags should land in the same file format the results reader uses, keep every other finding the tester made, and reliably reach disk.

Right now `HardwareVerdict::RecordSafeModeRequired` builds a `Registry`, loads the results path into it, and sets `kHWSafeModeRequired` and `kHWSafeModeRecommended` to true. Nothing in that function writes the file back. Whether the flags persist therefore depends on `Registry` doing that on its own, which I still need to check. Even if it does, this path goes around `HardwareTestResults`, which is what `Read` and `Verdict()` actually parse. The two can disagree on keys or layout, and any entries the registry doesn't carry through could be lost.

I'll do a round trip through `HardwareTestResults` instead. I'll read it, set `safeModeRequired` and `safeModeRecommended`, and write the whole file back with its own writer, so the format has a single owner. Then this file no longer needs the `Registry` and `SettingsKeys` includes. I still need to look at what `Read` returns for a missing or unreadable file. It probably returns defaults, in which case the write would create a file holding little more than the two flags.

A test should write results that include other findings, call the function, read the file back, and confirm three things. Both flags are true, the other fields are unchanged, and `Read(path)` yields a verdict that reflects safe mode.